When the compounds catalogue is empty, the compound list sets no header of its own. After the language is switched, that list should still show the header it had before, now translated: "Choose the compound:|K :|Element|Concentration, mg/ml". The tests only cover swapping the targets catalogue, so this case is never exercised. A regression here would go unnoticed.

The language-switch tests drive the main window through string steps in TestMainWindow::run. Today a "targets" step reopens the window with test_catalogues() whose targets field is replaced by the step's text. There is no way to reopen it over a different compounds catalogue. So the case where the compound list is empty, and therefore sets no header, cannot be reached. I want a row that loads "compounds []", picks kind rbdiy, switches language and checks the captions. Those should be "Choose the compound:|K :|Element|Concentration, mg/ml", which means the prior header is kept and translated rather than blanked.

I extend the existing "targets" branch rather than add a parallel one. Both need the same thing: take the test catalogues, overwrite one field with the text, and call f.open. A conditional lvalue choosing catalogues.targets or catalogues.compounds keeps that one body and updates the comment. If the window code already keeps the header on an empty list, the test simply passes. If not, the window's header handling still needs a look. The new data row sits in language_switch_data beside the other "captions" rows.